Comment lines reach the output only after being assembled whole in the token text buffer: the "--" first, then the rest of the line. Very long comment lines therefore depend on that buffer's capacity. A comment line of any length should pass through exactly as read, and so should a lone "--" on the last line without a newline. The sister scanner needs the same behaviour.

Today open_comment puts COMMENT_MARK into the token text buffer. finish_comment_line then refuses NUL bytes and calls append_match to add the rest of the line. write_comment writes the buffer out, clears it and returns to NORMAL. At end of input in COMMENT_LINE, write_comment flushes whatever holds just the mark. Each comment is copied into the assembly buffer only to be written straight back out, so comment length is tied to how that buffer grows. I still need to check what append_match does when a line exceeds it.

The mark is a constant and the rest of the line is already in yy_token_text. So I make write_comment take the rest and its length. It writes COMMENT_MARK and then the rest with two output_text calls, with no copy in between. I considered growing the buffer, but that keeps the copy for nothing. open_comment stops touching the buffer, so no clear is needed. I should still check that nothing else reads token text while in COMMENT_LINE. The end-of-input case passes an empty rest, so it writes just "--". refuse_nul stays before writing, and current_line still rises only when a newline ends the line. The infix scanner changes the same way, with one joined fragment. Tests should cover a very long comment line reproduced byte for byte, a bare "--" at end of input, and line numbers after comments with and without a newline.